The AIFF and AU readers each keep their own copy of the same sample-run reading logic: pulling samples, pulling raw bytes within the audio data, seeking by sample, and trimming the data to whole frames. The copies have already drifted, for example in field names and in null-decompressor checks. One shared implementation is wanted, so that a fix to reading or seeking reaches both formats.

AiffRead currently derives from AudioAbstract and carries its own in_, decompressor_, dataStart_, dataLength_ and dataRemaining_. It has its own PullSamples, PullBytes and SeekToSample, and none of them checks for a missing decompressor. ChooseDecompressor trims dataLength_ to whole frames, capped at commFrames_, and sets floatByteCount_. The constructor then sets dataRemaining_. AuRead does almost exactly the same with a field called remaining_. I'll move the stream, the decompressor, the data bounds and the three read and seek methods into a SampleDataReader base in the AU header. The base also gets KeepWholeFrames(channels, maxFrames), which cuts the data to whole frames and resets dataRemaining_. AiffRead then only declares the rate and channel queries and constructs the base with the stream. I considered keeping a small free helper for the trim, but a base class also removes the duplicated members.

The trim now uses decompressor_->BitsPerSample() where AIFF used resolution_, which is set just before from the same value, so the result is the same. Because the AIFF constructor no longer assigns dataRemaining_, KeepWholeFrames must set it. Tests should pin down the AIFF behaviour: an SSND chunk with a torn last frame, frames capped at the COMM count, seeking past the end clamped to dataLength_, and a short read ending PullBytes.